The headless runner can only produce the interest, summary and penalty reports. Two things the program does are still unreachable without the window: the deposit report, and the balance the payment form calculates for a payment date (tax, interest and penalties still owed on that day). Automation and tests need both. Please add `--report deposit`, and a `--balance-at MM/DD/YYYY` mode that prints "Tax Due: …", "Interest Due: …" and "Penalties Due: …" on separate lines, formatted the way the form shows them. The mode should use the same exit statuses and error-to-stderr behaviour as the existing reports.

Today `main` parses `--data-dir`, `--taxpayer` and `--report`, looks the report name up in the `reports()` table, builds one `CalculationRun` over the database and a `ConsoleReporter`, and passes that run to the chosen lambda. Every entry therefore assumes the work is a method on `CalculationRun`. That assumption fails for the deposit report, which lives in its own run class, `DepositReportRun`, with its own `run(tp)`. The balance at a payment date fits poorly as well. It needs a date argument and returns numbers rather than writing a result.

For the table, I change each entry to take the `Database&` and `RunReporter&` and build whatever run it needs inside the lambda. I could keep the `CalculationRun&` signature and add a special case for the deposit report next to the lookup. That would split the dispatch in two, though, and a uniform signature keeps "one name, one callable". Both run classes then have to return the same outcome type, so `exitOf` and the `Report` alias move to `RunOutcome`. I should check that `CalculationRun::Outcome` really is that shared type before relying on it.

I keep the balance out of the table because it is not a report. It takes a date, calls `CalculationRun::balanceAt` with a `Balances` out-parameter, and prints three lines to stdout only when the outcome is `Written`. The numbers go through `balanceText` so they match the payment form's formatting instead of whatever `QTextStream` would make of a float. I add both usage lines to the message and the header comment.

For argument handling, `--balance-at` parses `MM/dd/yyyy` first and then falls back to `M/d/yyyy`, so "3/5/2021" is accepted too. An unparseable date is a usage error and exits with 2. Giving both `--report` and `--balance-at` is rejected, and giving neither now says "--report or --balance-at is required". An unknown report name still gets its own message. The report lookup still happens in both modes, but its result is only used when no balance date was given.

One more detail: the balance mode mixes stderr messages and stdout lines in a single run. `ConsoleReporter` currently ends each message with `'\n'`. If `err()` is a buffered stream that lives across calls, which it probably is, those messages could arrive late or out of order relative to stdout. Switching to `Qt::endl` flushes after each line.

Tests should pin down the following:
- The exact three-line stdout format, and that nothing goes to stdout when the run stops through a message.
- Exit status 0 on a written balance, 1 on a stopped run, and 2 for a bad date or for both modes given together.
- That both date forms parse.
- That `--report deposit` runs the deposit report for a payroll taxpayer.
- That a payroll taxpayer with no required deposits gets the balance-specific notice on stderr under `--balance-at`, and the no-deposits notice with `--report interest`.
- That the existing interest, summary and penalty reports still behave as before.